When the plug-in sends MIDI through the JACK backend, a message is only queued; the process callback writes it out on a later cycle. Callers that must pace traffic to a hardware device, such as spacing SysEx messages, currently cannot tell when queued messages have actually left, or at what moment. They can only guess with fixed delays. The JACK output should report whether everything handed over so far has gone, and when the last message went, so senders can wait for real completion.

Today `send()` waits while the ring `out` is full and then returns. The process callback drains the ring into the JACK buffer. It does this in three ways: it writes each message that fits, it pops oversized messages that could never fit, and it throws everything away when the state is neither `kLive` nor `kClosing`. Nothing records that any of this happened, so the client thread cannot tell "still queued" from "gone". Peeking the ring from the sending side is not an answer. The ring has one reader, the callback, and emptiness would give no time anyway.

I will keep two counters. `outPushed` goes up in `send()` only on the path that leaves the wait loop normally. The early returns, when the server is gone, the port is not open, or the wait times out, never count, because those messages never entered the ring. `outTaken` goes up on every pop in the callback, including the drops. A discarded or oversized message must count as taken, or a waiter would hang on it. Next to it I store the take time in nanoseconds in a relaxed atomic. That store comes before the release increment, and the reader's acquire load of `outTaken` then sees a time at least that fresh. These are lock-free atomics, so the realtime callback does nothing blocking beyond reading the clock. Because the push is counted after the message enters the ring, `outTaken` can briefly run ahead of `outPushed`. The check is "taken < pushed means not done", so that case is harmless. The rebuild as a `steady_clock` time point assumes `Clock` is `steady_clock`, which I must confirm.

The port interface gains a default that answers "sent now", and `IPlugBase` polls it under its lock with a time bound. A test should check four things. A sent message reports not-done until a process cycle runs. Afterwards it reports done with that cycle's time. Dropped and oversized messages still complete. A refused send leaves the counts alone.